BGMOverlay::measure runs on every audio chunk, and its per-frame work is slower than it needs to be. The stereo peak pass and the mapping of presence to 0…1 are written in a way the compiler does not turn into vector code. Stereo is by far the most common input. The wanted outcome is for these two passes to vectorize so measurement costs less on the audio thread. Results must stay bit-for-bit identical to today's, because the chunk-independence guarantee depends on every frame seeing the same operations in the same order.

Right now measure works in three passes. It computes a per-frame peak over all channels into presence, runs the serial follower, then maps presence into 0…1 using presenceFloor and presenceSpan, with an if/else clamp. The peak pass has an inner loop over C, and the clamp branches, and both of these keep the compiler from emitting lanes. The follower is a real recursion, so I leave it alone.

For C == 2 I special-case the loop. It reads left and right pointers directly and computes max(max(0, |l|), |r|). That keeps the exact order the generic loop uses: start from 0, fold in channel 0, then channel 1. This matters because std::max with a NaN argument is not symmetric, and I want NaN and -0 inputs to give the same result as before. Other channel counts keep the existing loop. The clamp becomes two selects in the same order: first p <= 0 gives 0, then p > 1 gives 1. A NaN p falls through both, just as it did with the if/else. I mark both loops with ZS_SIMD(omp simd), which I expect comes from VectorOps.h, so I include that header. Another option is to write intrinsics, but that costs more than it gains when a pragma plus branch-free code gets the same vectorization. The addMusic signature change is only a rewrap.

A test should check that the stereo measure output and m_duckEnv match the generic path exactly. It should include negative values, -0, values below the floor and above floor+span, and ideally NaN. It should also check that results are the same whether a buffer is processed whole or split into chunks.